The solver's zero-pivot and zero-diagonal messages still go out through a separate screen-and-report handle rather than the diagnostic sink that every other routine uses. Move these messages onto the sink so the load-case iteration and the free-length condensation report them there, and the old handle can be retired.

At present `iterate_load_case` takes both a `DiagnosticSink&` and an `EngineIo&`. It passes the io to `report_skyline_messages`, which writes each pivot line to the screen and to the report block. The chain condensation does the same through `EngineIo* solver_io`. `EngineIo` is already marked as retiring. Once `report_skyline_messages` takes the sink and turns each message into one warning, with each line getting its own page check, nothing needs the io. I drop the parameter from `iterate_load_case`, point the condensation at the sink, and delete the struct from the RunStop header. That is cleaner than keeping the io as an unused extra argument.

In this one-node test fixture, the `EngineIo io` member goes away and `run()` calls `iterate_load_case` without it. The fixture already counts sink entries by text. That gives a test a direct way to pin down that a non-positive pivot now shows up as a sink entry, one per pivot line. The other fixtures and the load-case stage need the same edit.